For case B, where the water level sits between the top and the base, the wall calculation leaves out a load. The dry soil above the water (height a) still bears on the soil below the water level. Today the base moment MBk omits this effect, so it is too low. The worked example gives 71.62 kNm for ordinary mode and 165.161 for civil defence. We want case B to include this dry-layer load and its moment. Both should be printed in the calculation text and counted in MBk for both modes, because the current result understates the design moment.

In case B the code already splits the wall into the part above the water, length a = h3 − h2, and the part below it, b = h2 − h4. It builds the MB12, MB11 and MB21 earth terms, the MB32 water term and the MB42 surcharge term, plus MB52 in civil defence, and adds them into MBk. Nothing accounts for the weight of the dry layer a bearing down on the lower soil. Below the water level the lateral earth pressure has a constant part of 0.5·γ·a over the whole length b. That part is missing from MB21, which only covers the buoyant triangle 0.5·(γ−10)·(h2−h4). So every case B moment, and everything computed from it, comes out low.

My plan is to add a uniform load q13 = 0.5·γ·a acting over the lower length b. Its fixed-end moment for a propped member loaded over the bottom b is MB13 = 1/8·q13·b²·(2 − b/L)². In caseB I compute it right after MB21 and before the water section. It goes through the same r.round path so the rounding and stop behaviour match the other terms, and it is added to sum. I am not folding it into MB21, because keeping it as its own term keeps the printed text readable: a reader checking by hand can see each load and its formula. The state needs q13 and MB13 fields, and the slot enum needs two new entries before Count so the values can be exposed.

On the text side, the kCaseB line table gets two lines after MB21, using kSame so ordinary and civil defence print them alike. The MBk line in both modes has to name MB13 between MB21 and MB32. That makes case B two lines longer than case A. Ordinary B goes from 39 to 41 lines, civil B from 31 to 33, and the no-tension variant of ordinary B from 36 to 38. Every later line index in case B moves down by two. In this test file that means the MB32 line moves from 14 to 16 and the civil closing note from 31 to 33. Case A and case C are untouched, so their counts and line positions stay as they are.

There is an edge case when a is zero or tiny. q13 then goes to zero and the term disappears on its own. There is also b equal to L, which is really the water-at-top situation. There (2 − b/L)² equals 1, so MB13 becomes q13·L²/8, the ordinary uniform fixed-end moment, and that is consistent. I also have to keep the order of operations: MB13 must be rounded before it is summed, like the other terms, so the printed sum matches the parts.

With the worked example (γ = 18, a = 1.05, b = 2.8, L = 3.85), q13 = 9.45 and MB13 = 15.001. Ordinary MBk goes from 71.62 to 86.621, and civil B at h2 = −3.45 from 165.161 to 179.662. The expected values need updating in the base-moment rows, the reference presses, the session and command-line JSON tests, and the section line-count tests. In the section line-count tests I would express case B as the case A count plus two, not as a new literal.

The tests here should pin down several things. First, the new line counts. Second, the exact template of the q13 and MB13 lines at positions 12 and 13. Third, that the civil text carries the same MB13 line. Fourth, that both MBk sum lines name MB13 in the right place. Fifth, the shifted indices of the water moment and the closing note. Elsewhere, the numeric values of q13 and MB13 in the worked example belong in a test, so that the formula itself is checked and not just the text.